Some failures in `atmap score` and `atmap map` can escape their error handling as uncaught exceptions instead of ending with a one-line message and exit status 1. Each command also lists its own set of caught error kinds. Both should report any runtime failure the same way, so scripts can rely on the exit status and get a readable message.

Today `run_score` catches only `maps::FormatError` and `IoError`, each with an identical handler that prints "atmap score: " plus `what()` and returns 1. `run_map` has the same two handlers plus a third for `std::filesystem::filesystem_error`. Any other runtime failure from parsing, scoring or writing maps slips past these handlers. Adding each new error kind to every command keeps the lists out of step, and the score command has already drifted from the map command.

I want one `std::runtime_error` handler in both commands, with the same message and return 1. `filesystem_error` derives from `std::runtime_error` through `system_error`. I still need to confirm that `FormatError` and `IoError` derive from it too. The comment at the handler names which errors it covers. The commands then no longer name `IoError`, so `common/error.hpp` can go and `<stdexcept>` comes in. `std::logic_error` and `bad_alloc` are still not caught, which is fine for real bugs. A test should check that a malformed truth file, a missing table path and an unwritable output directory each print the "atmap score: " or "atmap map: " prefix and return 1.